Today the CLI's pdf and png exports write to whatever output path they are given. Nothing stops `quillory-cli pdf` from overwriting the project JSON or one of the deck's images if the user mistypes the destination. Nothing stops the png export from pouring files into an arbitrary folder. When a png export fails partway, it also leaves behind a folder it created itself. These commands, like cut, should refuse an output that would clobber the deck's own inputs or an unsuitable folder before writing anything. A failed png export should not leave a folder of its own behind.

Right now RunPdfCommand loads the project and goes straight to ExportProjectToPdf with Positional[1]. No check relates that path to the deck's input files. RunPngCommand does the same: it creates the folder with mkpath when it is missing, then exports into it. If the export throws, the freshly made folder stays on disk. OptionsFrom also keeps its own CLI_CACHE_BUDGET constant and the min() clamp on the image cache. The cut, new and calibrate commands need that same output protection, so the logic should live in shared helpers and not be copied into each command.

My plan is to ask the output-path checks (OutputFileProblem, OutputFolderProblem, DeckInputFiles) for a problem string, then throw it through RefuseOutput from cli_common. For pdf, the target file is compared against DeckInputFiles(project, Positional[0]), and I pass true for the last argument, as calibrate does. I still need to confirm in outputpaths what that flag means exactly. For png, the folder check takes IsPngExportFileName as its predicate, which probably decides which files already in the folder count as our own earlier outputs. The check has to run before MakeOutputFolder, so a refused output creates nothing. It also has to run after CheckExportLimits, which keeps that ordering as it is today.

For cleanup, MakeOutputFolder returns true only when this call created the folder. I wrap the progress object and the export in a try/catch(...). It removes the folder recursively only when `made` is true, then rethrows. A folder the user already had is never deleted, even on failure. Cut follows the same pattern. The cache-budget clamp moves into UseSmallImageCache, and the long comment moves with it into the header. That way every one-shot command shares one definition, and the local constant goes away.

Tests should cover several cases. pdf refuses when the output path is the project file or one of its images, and leaves that file unchanged. png refuses a folder holding unrelated files, and it is worth checking how OutputFolderProblem treats a folder that holds only earlier png exports. A png export forced to fail after creating a new folder leaves no folder behind. The same failure in a folder that already existed leaves the folder in place.